Every optimisation call permanently adds objects to the model: the objective's wrapper, the negated objective when maximising, the violation sum, the objective score and bound terms, and the combined score. Calling optimise repeatedly on one model makes the model grow, and each later call gets slower. An optimisation should leave the model as it found it, whether it finishes, fails with an error or is interrupted.

Today optimizeWith creates a fresh TermWrapper for the objective (with Unary negations when maximising), a violation sum from makeViolationSum, score and bound terms via addMinimizationObjective, and a makeSum score. The dispatch layer also creates a wrapper that shares the target's term. All of these get registered in the Env and are never released, so they pile up with each call. I want Env to keep a list of the call's objects, recorded as each one is built, and discard them when the call ends. Each entry is paired with a flag. A wrapper that only borrows model terms, such as the minimise case or the dispatch wrapper, goes alone. A wrapper whose term and twin scenario copies were built for the call goes along with them.

A scope guard in optimizeWith does the discarding, so early throws and interrupts are covered too. Its destructor must swallow exceptions. discardCallObjects needs a helper, forgetObjects, that strips the gone objects from the evaluation tables, the queue and the owned lists before they are deleted. It must also spare any listed term that something outside the list still uses. Level copies made for these objects go with them. Tests should show that repeated maximise and minimise calls leave the model's term count unchanged, including when a call is interrupted.